The transfer strip at the bottom of both FTP windows is tied to one concrete FTP client. It works out what the client is doing by reading raw command texts such as "AUTH " and "USER ". SFTP works differently: it has its own step names, its own progress hook and a separate cancel callback. The two paths show different phase text for the same step, and FTP reports no look-up or connect phase of its own. I want the panel to follow any transfer session the same way, whatever the protocol: the same phase names, the same progress, the same certificate or host-key questions, and one Stop that cancels whatever is running.

Today TTransferPanel takes a TFtpClient& in its constructor, and BindClientEvents attaches callbacks to it. OnStatus looks for commands starting with "AUTH " or "USER " to set "Securing the connection..." or "Logging in...". It also calls Cancel when it sees QUIT after a cancel. OnTransactionStart and OnTransactionStop, together with OnPacketSent, drive the bar through bytesSent_. SFTP has none of this. RunSftpJob in the protocol file keeps its own PhaseOf, forwards progress through ShowProgress, and sets the panel's public OnCancel. That gives two parallel mechanisms, and the FTP one depends on the text of protocol commands.

The sessions already report a TTransferStep and byte counts, and they ask about certificates or host keys, so the panel can simply become their listener. I will make TTransferPanel also derive from TTransferListener and implement StepStarted, BytesMoved, AskCertificate and AskHostKey. The last two forward to the existing AskAboutCertificate and AskAboutHostKey. The constructor then takes only the parent, and BindClientEvents and the client_ member go away.

PhaseOf moves into the panel. It needs the host and file name, so Run takes a small TNames with Host and FileName. The Secure text becomes the neutral "Securing the connection...", because it now covers both TLS and SSH key checks. The other SFTP phrasings stay the same. Run also takes a cancel function and stores it in cancel_. CancelClick sets cancelRequested_, shows "Cancelling..." and calls cancel_ if one is set. Run clears cancel_ before it returns, so a late click cannot call into a destroyed session. StepStarted does not overwrite "Cancelling..." once a cancel has been requested, which covers what the QUIT special case used to handle for the label. Whether the session's Close still needs to be cut short on a server that has stopped answering depends on how the session's cancel works, and I need to check that. I also add a CloseQuietly helper that swallows exceptions from Close, since after a failure the connection is gone anyway. StepStarted also emits a StepEntered signal, so a window can tell which step it is in, for example to choose a failure message.

BytesMoved replaces ShowProgress and the packet hook. It takes unsigned done and total, switches the bar from busy to determinate the first time it is called, and repaints only when the transfer is complete or when kBarInterval has passed since the last paint. ShowBytesSent gets done passed in instead of reading bytesSent_, and it clamps done to total with std::min, so a session that overshoots cannot push the bar past kBarSteps. A total of zero still shows a full bar. The timeout becomes kTimeOutSeconds, which is 60, because the sessions count in seconds.

Other places have to follow. TForm4 and the other window construct the panel without a client, drop their own event binding, and open sessions through the shared protocol code. That file loses PrepareFtpClient, the SFTP-only PhaseOf and RunSftpJob. The failure messages per step in TForm4 become TestFailureMessage. Wherever a session is created, its timeout needs to come from kTimeOutSeconds, and that still needs to be looked at.

A test should check these things. Each step produces the expected phase text with the host or file name filled in. After Stop, later steps leave "Cancelling..." in place. Stop calls the supplied cancel exactly once while busy, and does nothing once Run has returned. BytesMoved with done greater than total stops at the full value, and a final call with done equal to total always paints even inside the interval.